When opening, saving, printing or exporting fails, the message gives only a generic heading such as "An error occurred while reading Cooling System data" and never names the file involved. Users with several files open cannot tell which one failed. Each failure message should name the file and the action that failed. The command-line tool should word the same failure the same way.

Today this header declares `ErrorReport(heading, number, description, source)` along with fixed headings such as `kReadFailed`, `kSaveFailed` and `kPrintFailed`. Each caller does its own `dynamic_cast` to `ox::OxError` to pull out the number and source. That pattern is copied across the main form, the print dialog and the export command, and none of the copies knows the file. The command-line runner writes its own "Could not read … Details: error …" text. I want a single shared report in a new app/failure_report.h. It takes a sentence naming what failed, the exception, a fallback source and the file, plus an optional line ending so the CLI can use "\n". `ErrorReport` and the read and save headings are then dropped from this header. `kPrintFailed` stays, reworded to "Could not print", for a printer that has no file.

There are edge cases. A file of another kind still shows only its own description. Printing names the PDF only when the output format is PDF. Export names the target only once a path has been chosen. Tests should pin down that the file name appears in the report, that the fallback source is used when the error gives none, and that non-`OxError` exceptions still produce a report.